When udisks2 fails a rename or never answers, the user is told the rename failed, even though the device may already carry the new label or a third name. A failed rename should be reported by the label actually on the device, so users hear the truth.

Today GuardedDiskOperations::rename takes the lock and passes the inner operation's result straight back. For erase it already re-probes the device under the lock and trusts only what the probe finds. A rename can end the same way: udisks2 may write the label, then report an error or drop off the bus. So the user sees "failed" while the disk is renamed. I will mirror the erase path. After a failed inner rename, while still holding the lock, I probe the device and let a verdict compare the label on disk with the old and new names. Case folding has to follow the file system, because vfat upper-cases labels and ext4 keeps case. I leave out a udisks2 property re-read on purpose, since that is the service that just misreported.

The cases to cover are these. Finding the new name counts as success. Finding the old name, no label, or an unreadable device keeps the original failure. Any other name gives a "now named X, not Y" message that keeps the error kind. Without a probe the inner result stands. The class and OperationSession comments need updating to say this. Tests should cover the verdict rules and a real ext4 image probed with blkid.